The C++ sources are wrapped at about 100 columns, and ternaries are aligned under the `=`. This doesn't match the project's wider line limit or its formatter's style. Calls and signatures get split when they would fit on one line, and diffs fill with formatting noise. The code should be reformatted to the intended style with no change in behaviour.

In renderContactSheet, the tile loop builds `shown` with a ternary. The condition sits after the `=`, and the branches hang far to the right, with the `transformed` call broken over two lines. Below that, the `drawText` call for the tile number is split even though it fits within the longer limit. Neither layout matches what the formatter now produces: breaks before `?` and `:` indented under the statement, and lines joined up to the wider column limit. The same mismatch shows up across the project in the other signatures and calls, so this is one formatting pass, not a local edit.

I'm only moving whitespace. The scale==1 shortcut, the FastTransformation enlargement, the centring arithmetic and the 13-pixel label rect all stay exactly as they are. I'll let the formatter rewrite these lines rather than adjust them by hand, so the result stays stable on reruns. A build plus the existing rendering tests should confirm the output images are unchanged.